Reading a log backwards breaks down on very long lines. A line longer than a read piece makes the reader's buffer grow to hold all of it, and its bytes are moved again for every further piece. A multi-megabyte line therefore costs memory in proportion to its size and time in proportion to its size times the number of pieces. The reader should keep only a bounded start of each line, report the line's true full length, and read every byte about once. The result must not depend on the piece size.

Today `BackwardLineReader::next` searches backwards for a line feed. Until it finds one, it calls `readPieceBefore`, which resizes `window_` to a piece plus `end_` and memmoves the `end_` bytes already seen up behind the new piece. The comment there says outright that a long line makes the window grow. So a line spanning many pieces sits whole in memory, and its growing tail is copied once per piece. That is quadratic in the line's length. The reader also hands over `repeat`, which compares each line with the previous one. To do that, `readPieceBefore` copies the last line into `lastKept_` before the window moves, which is another full copy of a possibly huge line.

I want a cap on what the reader holds: a held length, passed to the constructor with a default. Once `end_` exceeds it, the reader stops keeping the line. It scans the earlier pieces only for the line feed that starts the line, dropping each piece after it is searched. Then it reads the first held bytes once more from the source into their own buffer. `SourceLine` gets the text of those held bytes plus `length`, the whole length without the line end. Total reads come to every byte once plus the held start a second time, which the counting test bounds as text size plus the held length.

For the result to be independent of piece size, a short line found in the window must be cut the same way. So the normal path also takes `text.substr(0, heldLength_)`. Otherwise a 10-byte line with held length 6 would come back whole with a large piece and cut with a small one. The line end needs care. A CR before the LF is not counted in the length, both when the line is read normally and when it is skipped. A lone CR at the very end, with no LF, stays part of the line, so "0123456789\r" has length 11. The first line of the file ends its backward search at offset zero without a line feed. The last line may lack a line end.

`repeat` goes. A cut line cannot be compared whole, and comparing held prefixes would call two different long lines equal. Keeping a copy of the whole previous line would defeat the cap. Repeat detection probably moves to the caller. The decoder is starting to use frame digests, so it can probably do it from the frame bytes it actually uses. Every user of `line.repeat` needs a look. The decoder's frame parsing must now also take the line's full length, so it can tell when a frame's digits run past the held start and are not whole.

The tests move from `repeats` to `lengths`, and `readAll` passes a held length. One table uses held length 6 with piece sizes 1, 3 and 64. It covers a long line in the middle, as the first line, as the last line ending in CR LF, with no line end, and with a lone trailing CR. It checks the cut texts and the full lengths, and that each line's text equals the source bytes at its offset.

A second test reads a million-byte line with pieces of 4096 and held length 100, through a source that counts the bytes it reads. It pins the texts "y", 100 Ls and "x", the lengths 1, the full size and 1, and that the total read stays within the text size plus 100.